Both terminal test classes (the main terminal tests and the fault tests) repeat the same per-test setup and teardown. Each one builds an isolated test environment dated DemoToday at 10:30, writes the server address and port into its registry, resets TerminalContext, shows a shell widget, waits for it to become active, and registers it as the main form. Teardown is duplicated too, in reverse order. Any tweak has to be made twice, and the two copies can drift apart. I want one shared piece that stands the terminal up and takes it down, so both test classes stay the same and stay short.

Right now init() in the terminal tests creates a TestEnvironment from QDateTime(DemoToday, QTime(10, 30)) and calls pointKioskAtServer(), which sets ServerAddressValue to "127.0.0.1" and ServerPortValue to the server's port. It then resets TerminalContext::current(), shows a fresh QWidget, checks with QVERIFY that qWaitForWindowActive succeeds, and calls SetMainForm. cleanup() undoes this by hand: SetMainForm(nullptr), then reset the shell, then reset the environment. The fault tests do nearly the same thing, but write the registry values inline using m_port. They also have extra cleanup that restarts the server if it has died, and that part has to stay in that class.

The ordering is the fragile part. SetMainForm has to be cleared before the shell widget is destroyed, or the application keeps a dangling pointer to it. I plan to put all of this in a small RAII type in the shared test support header, the one that already includes TfrmTerminalConsu and the widget helpers. I'll call it TerminalStage. It holds the TestEnvironment and the shell QWidget by value, and its constructor performs the setup in the current order. Its destructor calls SetMainForm(nullptr). The members are then destroyed in reverse order of declaration, so the shell goes before the env, which matches today's teardown. I'll delete copying, because a copy would register one shell and then unregister it twice.

A constructor can't QVERIFY, because that macro only works inside a test function. So the result of qWaitForWindowActive goes into a public shellActive flag, and each init() checks it with QVERIFY(m_stage->shellActive). If the wait fails, the test still aborts in init() as it does today.

One test restarts the server on a new port partway through and then repoints the kiosk at it. pointKioskAtServer() existed for that reason. It becomes a public pointAt(port) on the stage, which the constructor also uses, so the registry-writing code exists in one place and both callers share it.

Then I update both test classes. Each m_env and m_shell pair becomes a single m_stage, and cleanup() becomes m_stage.reset(), followed in the fault tests by the existing server-restart check. Uses of m_env->root() become m_stage->env.root(), and m_shell->isVisible() becomes m_stage->shell.isVisible(). The support header needs new includes for kit/Application.h (for SetMainForm), platform/Registry.h, TestEnvironment.h and TerminalContext.h. The main test file refers to Registry unqualified, so I'll qualify it as platform::Registry inside the stage.

No behaviour under test changes, so no new test is needed. The existing tests are the check. Startup still loads the register. Closing with an unknown register still hides the shell. The Alt+F4 cases still compare shell visibility. The picture tests still write fundo.png under the env root. The test that restarts the server still reconnects after pointAt. If these pass in both classes, and nothing complains at teardown about a destroyed main form, the refactor holds.